The workstation and the merge read NCAROUTPUT differently, so they can disagree about a run's output kind. "PS " draws PostScript but merges as a metafile, and a value longer than 20 characters draws by its first 20 but merges by the whole string. Both should read the variable the same way.

Today pstart pads or cuts the value to 20 blanks-padded characters with its own envstr_of and hands that to drawn_kind, which ignores trailing blanks. merged_kind works differently. It strcmp's the raw value against "PS", runs drawn_kind on the full string otherwise, and turns any other PostScript result back into Metafile. So "PS " merges as a metafile. "PDF" plus 17 blanks plus "X" draws as PDF, because "X" sits past the 20th character, yet merges as a metafile. The merge then joins the wrong file. I don't want another special case inside merged_kind. I'd rather have a single reading: move envstr_of beside drawn_kind in the output-kind code, and replace merged_kind with ncaroutput_kind, which runs drawn_kind on envstr_of of the value.

pstart then calls ncaroutput_kind and loses its copy of the length constant. Any other callers of merged_kind, probably the merge, need a look. A test should check that ncaroutput_kind and drawn_kind(envstr_of(v)) agree for these values: unset, empty, "PS ", text past the 20th character versus inside it, lowercase "pdf", a leading blank, and "PSX".